After a run, the main window can only show the results for the whole log. Users want to narrow the results to a date range and go back to the whole log. The window should show which range is in force next to the log path. There should also be a way to open an activity view once a run has finished.

Right now buildCommandStrip puts the log path field Text1 and its label Label9 on the Pohja strip, and nothing shows a date range. buildMenus creates only the File and Help menus. The header now declares analyzeRange, showWholeLog, an ActivityWindow pointer and Form1_activityAction_Click. The handler code connects activityAction_, so that action has to exist before connectHandlers runs. The natural home for them is these two build functions.

I add rangeLabel_ with makeLabel at {113, 41} in bold sans 9.75, next to the path field. I keep it hidden, because a whole-log run has no range to name. resultsShown probably decides when to show it and what text it carries; that still needs a look. I put a View menu between File and Help with an Activity… item. The item starts disabled because there is no report to describe until a run completes, and resultsShown probably enables it. A test should check that the label starts hidden and the action starts disabled. It should also check that after a completed run the action is enabled, and that a range run shows the label.